When saving progress fails at the end of a level or after a second failure, the game ignores it and the player never learns their progress is lost. They should be told, but only once per run of failures, because a full disk would otherwise bring the same warning after every level. Play should go on regardless.

Today GameScreen::FinishLevel and GameScreen::RestartAfterFailure call UserProfile::SaveProgress and throw away its result. A full disk or unwritable slot therefore goes unnoticed, and the next launch quietly loses the level just won. There is already InformProfileNotSaved with its "cant_save_profile" window. Calling that after every failed save would nag the player after each level while the disk stays full, and they can do nothing about it from inside the game. So I am putting the throttling in a shared helper in ProfileWindows, SaveProgressTellingFailure. The town purchase can use it too, rather than each screen keeping its own bookkeeping. The profile keeps track of whether the last save failed, and whether a new failure is news that has not yet been told.

In GameScreen the change is only the include plus the two call sites. In FinishLevel the save comes right after UserProfile::AdvanceLevel, which follows ShowWindowModal. The level-complete window is probably already up at that point, so the inform window may stack on it; I still need to confirm the modal order looks right. Tests should block the slot file and check four things: the first failure tells the player, a second failure in a row does not, a save that works resets the run so the next failure tells again, and progress keeps advancing the whole time.